The cash-in poker games (Poker Columns, Poker Elimination) only react to raw mouse presses and drags. Nothing lists the legal moves or applies one, so an automated player, a hint or a test cannot drive them. Each game should expose its legal moves and accept them, cash-ins included.

Today the cash-in base offers CashInLine, which quietly returns when CanCashIn fails. Each game handles input through TableauMouseDown, TableauEndDrag and DeckMouseDown, and mixes the checks on a move with carrying it out. I want the shared base to implement LegalMoves and DoMove. Each game then only lists and performs its own card moves through AddCardMoves and DoCardMove. CashIn moves are appended for each line where CanCashIn holds. The list comes back empty once the sheet is full, or when LinesLeftToCash says no line can ever be cashed again. Poker Columns overrides that last check with a column count.

Because legality now lives in LegalMoves, the guard inside CashInLine goes. Callers are expected to pass only legal moves, and every other caller of CashInLine still needs a look. A deck press is no move, so it becomes DeckPressDeals, which deals a new hand only when the deck is empty. Tests should check that a full sheet gives no moves, that CashIn appears only for lines that can be cashed, and that DoMove sends each move kind to the right handler.